Wake-up pokes are sent from threads that do not hold the interpreter lock, while set-up and close write the target's socket handle under the lock. The handle is read and written as a plain field, so this is a data race. After close, a late producer can also send a byte to whatever reused the handle. Producers must see either a valid handle with its address, or none at all. The wake-up target's public layout must stay the same.

Today `WakeupTarget::fd` is a plain `PLATFORM_SOCKET`. `fill_target` writes the address and then assigns `fd`. `send_wakeup` checks `target->fd` against `FERRY_NO_SOCKET` and then passes it to `platform::send_byte`, reading the field twice with no synchronisation. A producer can see a half-published target, where the fd is set but the address is not yet visible. It can also pass the check and then send on a handle that close has just released and the OS has handed to another socket or file. I can't turn the field into `std::atomic` because the published layout keeps a plain field. So I use `std::atomic_ref` on it in place, with a static_assert that the required alignment is met.

Set-up stores the handle last with release, and the producer loads it once with acquire and uses that local copy, so the address written before it is visible. Close needs a helper that stores `FERRY_NO_SOCKET` with release before the socket is actually closed. The close path in the dispatcher probably needs to call it, which still needs a look. A test should run producers poking while close runs and check that nothing is sent after invalidation. Running it under a thread sanitizer should report no race on the field.